A DXF whose outlines all lie in one tilted plane, such as an R12 polyline with a slanted extrusion direction, has those outlines dropped today. It should be read in that plane's own coordinates, giving the expected section, and the import should tell the user it did so.

Right now the reader's flat() check only accepts an extrusion of (0, 0, z) with z nonzero. Any outline drawn in a tilted plane counts as non-planar, so a file whose whole model space sits in one slanted plane yields nothing usable. I want the prescan to note the normal of each planar outline in model space (LWPOLYLINE, CIRCLE, ARC, INSERT, and POLYLINE without the 3D flags 8, 16 or 64), normalised and flipped so it faces +z. It adopts the tilted normal only when every such outline shares it and no other entity is given in drawing coordinates. Otherwise the plane stays (0, 0, 1). The Collector then counts an entity as flat when its extrusion is parallel to that plane, and as mirrored when the extrusion points against it. I don't rotate the geometry into world XY. Reading it in its own plane coordinates keeps the existing arc and bulge code unchanged.

The drawing has to carry a flag so readingNotices can explain the choice. The test case is a single R12 polyline in a tilted plane. It should pin down one closed outline, no holes, an area of 5000, no length, and an empty layer filter. Mixed planes probably still behave as before, and I'll check that separately.